Changing a single attribute on the current element means rebuilding and handing over the whole attribute list, even when only one value changes. Callers want to set one attribute by its name, as text or as a number, through the element's attribute writer. The result must be exactly what rewriting the full list would produce: same spacing, quoting, escaping and namespace handling. The caller must also be told whether the name was found. A missing attribute, an empty name or a namespace declaration must count as not found and leave the document untouched.

The whole-sequence writer, `SetNodeAttrs` with a list of `AttrText` entries, is the reference for how an element's attributes are written. It keeps the element's layout as far as it can and handles escaping and namespace declarations. It probably also treats numbers by comparing their decimal form, which is what the earlier `NumbersHandedToTheWriterAreComparedAsTheirDecimal` test pins down. A by-name setter on the `AttrWriter` from `WriteNodeAttrs` should not grow layout rules of its own. The strongest guarantee is that it agrees with that reference, so I define its behaviour that way and not through a separate list of expected strings.

The test therefore parses each source twice into two parsers positioned on the same element, using `OnSameElement`. On one parser I walk the attributes with `ForEachNodeAttr` and skip anything `kzxml::IsNamespaceDecl` accepts, because the whole-sequence writer keeps declarations itself. I replace only the first attribute whose name matches and write the list back. On the other parser I call `SetNamed` or `SetNamedNumber`. Then I compare the two with `ExpectSameElement`. When the name is absent, the reference list stays unchanged, so both sides should still agree.

The cases cover what I expect to break. Extra whitespace and mixed quote styles check that the layout survives. A number equal to the stored value, 30 against "30", should leave the text as it is, and 31 should replace it. A value containing '<' must be escaped, and an existing `&amp;` must round-trip as "a&b". A prefixed name, `k:z`, sits next to a default and a prefixed namespace declaration, and its stored value "01" is replaced by 1. With duplicate names, only the first occurrence changes. Three cases must return false: a name that is missing, a name equal to "xmlns", which is a declaration and not an attribute, and an empty name.

For the not-found cases I also check that the serialized document still contains the source verbatim. This pins down that a failed lookup does not rewrite or normalize the element as a side effect. The setter implementations and their declarations on `AttrWriter` still need to be written, and I need to check that they share the escaping and number-formatting paths of the whole-sequence writer instead of copying them.